Saving a snapshot always goes through a file dialog, which is slow when you only want to keep what you captured. I want a quick save that writes a snapshot into a folder under a time-based name. It must never replace an existing file, and two quick saves must never end up sharing a name.

Today the header offers nameWithImageSuffix and writeImageFile. writeImageFile writes atomically to a path the user picked, so it replaces whatever is at that path. A quick save has no dialog and so no chosen path. It needs a name that is picked and claimed in one step. Otherwise checking whether a name exists and then writing to it leaves a gap in which another save, or anything else, can take the name. So I declare reserveQuickSaveName(folder, time, error). It creates the folder when missing and builds "Snapshot_" plus the date and time, using dashes instead of colons so the name works on more file systems and sorts by time. It then creates an empty .png with NewOnly. When that name is taken, it adds "_2", "_3" and so on, up to a cap.

The edge cases are these. An existing folder or symlink under the name counts as taken, not as an error. A real failure to create the file reports the errorString. Running out of suffixes gives its own message. The header only needs a forward declaration of QDateTime. Tests should pin down several things: the exact name format, the suffixing when two saves land in the same second, that an existing file is left untouched, and that an empty result comes with an error when the folder cannot be created.